The command-line tool accepts any name for -o and -d without checking it. -o writes a texture container such as zyn, ktx, ktx2, astc, dds, h or basis. -d writes a picture. A user who passes "-o out.png" expecting a PNG, or "-d out.ktx" or a name with no extension, gets a confusing result instead of a clear message. Both options should refuse names that belong to the other option, and the error should say what each option writes. "-o" with a picture name should still be allowed when -legacyzyn is given, because that forces a .zyn extension anyway.

RuleOutput currently checks only the parameter count before storing r.P[0]. RuleDecompress stores its parameter after checking only the parameter count. Nothing stops a picture extension reaching the container writer, and nothing stops a container or unknown extension reaching the picture writer. The validation layer is the right place to fix this. The rules already fail early here with clear text, and the pipeline never starts. I'll put the name checks in a small helper header, OutputNames.h, with CheckOutputName and CheckSurfaceImageName. Each returns an error string, empty meaning the name is fine, and the rules pass that string to r.Fail.

The two checks are deliberately not symmetric. For -o, I refuse only names that are clearly pictures: png, jpg, bmp, tga, hdr, and also exr, since that is a picture format even though -d can't write it. An unknown extension like out.xyz still passes, because container naming is probably handled further on and I don't want to break existing uses. For -d, the rule is an allow-list: the name must end in png, jpg, jpeg, bmp, tga or hdr. A name with no extension, an unknown one, or a device path like /dev/full is refused. Extension matching has to ignore case (OUT.Jpeg, Out.JPG, out.KTX2) and must look only at the final component after a directory (dir/Out.JPG). When -legacyzyn is present I skip the -o check, because the extension gets replaced by .zyn.

The validation cases should fix the exact error texts, including the echoed name, and cover both the passing and the failing names. One existing operations test used "-o out.png" just to get some output file. It has to switch to out.dds so it keeps testing the diff refusal and not the new name check.